Building a report over a long file list freezes the window while column widths are computed. During that pass nothing can be clicked, and an abort, a second build, an export or a print that the user asks for meanwhile is not handled until it finishes. The width pass should let the window's pending events run now and then. An abort asked for during it should stop the build before any of the report is made and leave the widths from the last finished pass in force. A pass given up this way, or one overtaken by a newer pass, must not leave behind stale or half-computed widths.

Today Calculate clears FColWidthInfoDict first and then fills it while walking every master and detail row, measuring each cell. It also writes FDefaultMemoFont, FFolderKindProp and FMaxFolderLevel as members along the way. OnMessage runs it in full on msgCalcColumnWidths and then informs msgColumnWidthsCalculated. The loop never lets events in, so on a long list the generator can do nothing until it ends. And because the dictionary is emptied up front, stopping partway would leave it empty or partial.

I want the loop to call an optional pump between rows. The pump handles pending events and returns false when the work should be given up. I'll split the work into Compute, which fills a local QHash and returns false on abort, and Calculate, which installs that result only if Compute finished. Keeping the intermediate values local removes FDefaultMemoFont, FFolderKindProp and FMaxFolderLevel as members. Nothing in this file reads them any more, but I need to check that nothing elsewhere does. The constructor no longer needs to copy the memo's font either. The pump is a std::function<bool()> that the generator sets through SetEventPump. Calculate takes it as a parameter defaulting to empty, so direct callers and tests still run straight through.

Letting events in makes reentrancy possible. A page handling an event can change the columns and send msgCalcColumnWidths again from inside the pump. That inner computation must not pump itself, or the nesting could grow without bound. So OnMessage hands over the stored pump only when FDepth is 0. FDepth is decremented on both the normal and the exception path. Once the inner pass finishes, the outer pass is still working from the older profile. So every Calculate takes a run number from FRuns and installs its widths only if no later run started meanwhile. Otherwise the outer result is thrown away and the newer widths stay. OnMessage informs receivers only when the computation finished.

I pump every 256 rows, counting both folder and file rows. Calling into std::function on every row is needless. The generator's pump also throttles by elapsed time against ProcessEventsInterval, so the count only sets how often that clock is checked. The loop assumes the filtered list does not change while events run. That holds because the report build is in progress and the scheduler starts nothing else meanwhile, and I'll say so in a comment next to the loop. If Profile is null or no column is wanted, Compute returns true with an empty map, and the widths are then cleared as before.

On the generator side, the build needs to know it is in the width phase. A flag and a stop request are set around the msgCalcColumnWidths call, and the pump returns the inverse of the stop request. An abort, a second GenerateReport, ExportReport and Print must all treat the width phase like a running report. If the width pass is given up, GenerateReport has to leave without building any of the report.

Tests should use a list of several hundred rows so the pump really fires. First, an abort posted to the event loop stops the build, leaves no template, and keeps the earlier name width. The next build then measures the wider custom caption. Second, an export asked for during the pass returns false, then runs after the build and contains the first and last file. Third, a nested Calculate started from inside the pump after dropping a column sets the widths that hold afterwards, not the outer pass's.